A material file saved with bare line-feed endings instead of CR LF breaks the shader section reader. The lines holding the U and V address letters run on into the rest of the file. The reader then treats that text as address letters, the filter number and the texture matrix, and the sampler states and texture coordinates come out wrong, with no warning. Such materials should still load and draw. They should keep their texture name, use wrap addressing, point filtering and untransformed texture coordinates, and the shader that owns the section should report which material was affected.

Right now ReadShaderSection reads a word and the quoted texture name. It reads an extra float pair when the version is new enough. After that it reads a word and the U line, taking the line's first character as the U letter, then the same for V, then one more line it discards, then a word and the filter int. It builds address and filter states from those values, resets the transform and reads six matrix floats. Each ReadLine is meant to stop at CR LF. When the file uses bare LF, the line probably swallows following text with the '\n' inside it. Everything read after that point is misaligned, but the function has no way to tell its caller.

My plan is to check each of the three ReadLine results for an embedded '\n' using strchr. I'll keep the check inside the file, in an anonymous-namespace helper. The function will return bool. If any line is malformed, I clear section->samplers.states, build address states with 'W','W' and filter 0, and leave the transform at its default without reading the matrix. The texture name is already stored by then, so it stays. I still read the filter int on both paths, but the parser position is not handled the same way up to that point, because the && skips the third ReadLine once the U or V line is malformed. I also clear the sampler states first on both paths, because the Build functions probably append, and a reused section shouldn't keep stale states. That needs a look.

The header comment and signature change together with the definition. CVertexBatchShader checks the result and raises an HM_REPORT that names the material. Any other callers of ReadShaderSection need a look. Tests should cover a CR LF material, where the real address letters, filter and matrix come through and the function returns true. They should also cover an LF-only material, where it returns false with the texture name intact, wrap/point samplers and an identity transform.